The comment describing a test row in columns() no longer matches how rows are built and checked. It spells out the file format inline and says nothing about the STATE, STICK, INI and WHEN answers. Readers writing new rows need an accurate, short guide to what each column holds.

The comment above columns() explains each column of a row. The files column says each entry holds its name, with "name/" for a folder. The answers column mentions only "~" for the folder. Probably the file format now has more to it than a name and a trailing slash, and it is defined where makeRowFile() parses an entry. Repeating that format here would let it drift again, so I point to makeRowFile() the same way the comment already points to act() and probe().

For the answers, check() probably writes some probe results as STATE, STICK, INI and WHEN tokens rather than raw values. A row author has to know those tokens exist and where their form is defined, so I name them and defer to check(). The wording about stored keys and about a step named as a probe stays as it is. This is only a comment, so nothing else changes and no test is involved. I should still look at makeRowFile() and check() to confirm they behave as the new text claims.